When an event has a long description, Google keeps only a cut copy of it. The check of whether both sides still hold what they last agreed on hashes the whole description, so Google's cut copy never matches the local text and the event looks changed on every sync. Google's cut copy of the local description should count as held by both sides. Any other copy should still count as a change, including one that differs only near the end.

Today `HeldHashOf` writes the subject, the location and the full description into the hash. Google's copy of a long description is cut, so its hash can never equal the local one, even though `GoogleHoldsDescription` already treats such a cut as the same text. A hash sees only one object, so it cannot decide whether another copy is a cut of it. I therefore hash a description only as far as Google surely keeps it, which is `kLeastDescriptionGoogleKeeps` characters. Before hashing I turn '\n' into '\r' in that part, probably so that the local text matches how Google's copy reads back. Shorter descriptions are hashed whole, unchanged.

Cutting the text off makes the hash blind to anything past that point, so equal hashes are no longer enough. I add `HeldHashTakesAllOf(local, google)` and declare it as an override on the manager. It returns true when Google's trimmed description is shorter than the hashed length, or when `GoogleHoldsDescription` accepts it as equal to the local text or a cut of it. It returns false when either object is not an event. The base class needs the matching virtual, and every caller that compares held hashes must also check it; I still need to find those callers. Hashes already stored for long descriptions will change, which probably causes one round of mismatches.

The test should pin down five cases. The same text and Google's cut copy count as held. A change early in the text, a change past the hashed part but inside the cut, and a change past the cut in an uncut copy all count as not held.